The recovery snapshot is written with its own save-file logic. This differs from how documents and phrase settings are saved, and it reports a plain failure with a vague "書き込めません。" fallback. The snapshot write should follow the same save rules and messages as the rest of the program. A snapshot that reaches its final place is still the newest copy there is, so it should count as written even when the disk does not confirm it. When the folder cannot be created, the message should say which folder.

Today RecoveryStore::writeFile puts three things in one condition: mkpath, a buffered QSaveFile open/write, and commit. On any failure it returns the save file's errorString, or a generic Japanese text if that is empty. A failed mkpath therefore comes out as a confusing message, because the QSaveFile was never opened. The write is also buffered, unlike the unbuffered ones in RichTextBox and ProfileDocument. Those places are moving to a shared SafeFileWrite that returns a FileWriteResult, with FileWriteMessage for the text, so I want the recovery store on the same path.

I'll split the folder step out and give it its own message that names the folder in native separators. Then I'll call SafeFileWrite on serialized(snapshot). The editor raises a warning when saved() is true but confirmed() is false. The recovery store has no user to warn at that point, and an unconfirmed snapshot is still the best copy on disk, so only !saved() becomes an error string. I'll note that in a comment. QSaveFile's include goes away. A test should check three cases: an uncreatable directory returns the folder message, a normal write returns empty, and a refused write returns FileWriteMessage's text.